The part-document test file for BRep decoding and report selectors checks again what other suites already cover. It names every cell of every feature through its construction log, selects each one back, and checks cylinder axes. The BRepAccess builder's tests and the tool's roundtrip --via gnSelector cover this naming and reselection, axes included, on every model. Each behaviour should be pinned in one place. This file should keep only what it alone shows: a cell decodes with its own feature only, and malformed selector texts are refused cleanly. Its header should say where the rest is proven.

Today the file holds three tests. The first decodes a face of the sample part's second body with feature 2 and checks that KroBRepDecodeTopologyInBody fails for a foreign body or for the body itself, leaving the result null. It then builds a cylinder with KroBRepModel::MakeCylinder(5, 10) and checks that KroBRepDecodeAxis gives an axis of kAxisKind only for the lateral face. The second test walks every feature, every dimension and every cell. It reads each selector text through the TextOf helper, matches it against a regex of the form "Face:Construction.Face.12", checks that the texts are unique, and selects each one back to the same tag. It also checks "Axis:Construction.Face.1" on the cylinder. The third test covers refusal of non-selector texts.

My problem is the overlap. The second test's own comment already says that the same naming in a fresh load and on STEP models is shown by the BRepAccess builder's round trips and by the tool's roundtrip --via gnSelector. Those cover every model, not just the sample part and one cylinder. Keeping a smaller copy here only adds a second place to update when the text form changes. Some of the other test files in this cleanup follow the same rule: a behaviour covered by a builder round trip or a tool roundtrip is dropped from the unit test, and the comment names where it lives.

I considered keeping a single sample of the regex or one axis check as a smoke test. That would still be a partial duplicate with its own expected strings to maintain, so I drop the whole naming test and the axis block of the decode test. Before I rely on this, I need to confirm that the builder's tests really exercise axes and that the gnSelector roundtrip reaches every cell, since the new header will claim both. What stays is what only this file shows. The decode test is renamed to DecodesACellWithItsOwnFeatureOnly, and its comment is cut to "DecodeTopologyInBody finds the feature from the body."

Several helpers and includes then lose their users. TextOf goes. <regex>, <set> and <memory> go, and so does KroBRepModel.h, since MakeCylinder is no longer called. KroMfGNServices.h probably has no user left either, but I will check the remaining code before removing it. Feature and ScopeOf stay. SelectedTag stays because the refusal test presumably still uses it. KroIBRepAccessPriv.h stays only if something still needs it once TextOf is gone, and I will look at that rather than assume. KroBrpGraph.h stays for ScopeOf, and KroReportSelect.h for the refusal test.

The file header has to change with the tests. It now says which cells and faces decode and that selectors name every cell and select it again in a fresh load. It should instead say that a cell decodes with its own feature only and that selectors refuse texts that are no selector. It should point to the BRepAccess builder's tests and the tool's roundtrip --via gnSelector for naming and reselection, axes included.

The remaining tests still have to pin two things. The decode test must show that decoding with the owning feature yields an access, and that DecodeTopologyInBody returns KRO_E_FAIL and leaves the output null when given a body that is not the cell's, or the body itself as the cell. The refusal test must show that malformed texts are rejected and select nothing. After trimming, I want the file to build without unused includes, and both tests to pass unchanged in what they assert.